Repairs are currently built as shell command strings, with device and service names quoted and pasted into them. The repair steps should instead be structured operations (Wi-Fi power, interface link, DNS servers, pauses) so that running them no longer depends on getting shell quoting right.

Right now makeRepair takes a QStringList of commands and copies it into FixAction::commands. Every check builds those strings itself. The Wi-Fi restart joins shellWord(port) into "networksetup -setairportpower … off", the DNS fix shellQuotes the service name, and the DHCP renew writes "ipconfig set … BOOTP" and then "sleep 1" between its steps. Each caller has to remember to quote, and whatever runs the repair can only hand the text to a shell.

So I'm changing makeRepair to take a list of RepairOp values and fill FixAction::operations instead. The rights mapping to needsAdmin and fallbackAdmin stays as it is. A different approach would keep the strings and tighten the quoting, but typed ops carry the raw names, such as WifiPower{port, false} and Pause{2}, and let the executor decide how to run them. Every caller has to move along with it: proxyFix, switchOffAllFix, the proxy-dead findings, the repaircommands helpers, the DNS fixes, and the NetConfig enable/disable helpers. The executor probably needs a look too. The empty-list guards for a missing port or device must keep working the same way. Tests should check the order of ops for each repair, the pause lengths, that names with spaces come through unquoted, and that the rights flags come out the same as before.